The task screens decide whether to show an image file as a picture by checking the disk on the UI thread every time a file row is built. For tasks with many files this stalls the interface. The check should happen off the UI thread, and rows should still show a picture once a received image has landed.

Right now TaskMgrModel::fileRow calls QFileInfo::exists(localPath) for every image row with a non-empty local path that it builds, so a long file list hits the filesystem repeatedly on the owner's thread, during painting and scrolling. The answer barely changes while the list is open. It only flips when a received image finishes. So I want to learn it once, at the point where the engine already reads the task's files on its queue thread, and keep the result on the TaskEntry as imagesOnDisk, a set of file uids.

The engine change covers both read paths, loadTaskFiles and startTask, through one shared readFiles. That function uses stat on the file's uri for files we send and on its save_path for files we receive. It only checks files whose mime starts with "image/".

Files received later would otherwise never count as on disk. So applyBatch has to add a file's uid once its status reaches 1 for a received image with a save path.

The model then just looks the uid up, and it keeps its own isImage and non-empty local checks. QFileInfo is no longer needed there.

A test should pin two things. First, an image that is missing at load time shows the generic thumb. Second, that same image switches to its saveUrl after a finishing status arrives.